Journal segments currently keep each art's prior state as a full inline copy, and every copy of a segment copies all of those arts again. Art that a segment created still takes up the room of a whole empty art. Undo history grows larger and slower to copy than it has to, especially for commands that touch thousands of arts. Records should stay immutable and be shared between copies, a record of art that did not exist should cost almost nothing, and undo and redo must behave exactly as they do today.

Right now `touchArt` and `touchErasedArt` store a `std::optional<Art>` in `Segment::arts`. That means a created art still carries the full `sizeof(Art)` as an empty optional, and copying a `Segment` deep-copies every recorded art. A record never changes once it is taken, so a `std::shared_ptr<const Art>` fits: copies share the same record, null means the art did not exist, and the empty case costs only a pointer. I'm adding an `ArtRecord` alias next to `Segment` and changing `Document::restoreArt` to take `const Art*` instead of an optional. That is cleaner than passing a shared_ptr, because the document only reads the record and null keeps the "did not exist" meaning. Dicts stay on optional for now since they are smaller and less common. In `revert`, the inverse segment captures the current state with `make_shared` in the same way, and both `revert` and `revertJournaled` pass `rec.get()`.

While I'm here, the check-then-insert pair on `artsRecorded` and `dictsRecorded` is two bit lookups on a hot path. `IdSet::insert` now returns whether the id was new, so each touch becomes a single call. The same return value lets `ArtIndex::touched` deduplicate with its own `dirtyMarks_` set, so `refresh` can drop its `unique` pass. `refresh` has to clear the marks along with `dirty_`, or later touches would be lost, and `IdSet` needs a `clear()` for that.

Tests should check that undo and redo of a created art, an erased art (moved in through `touchErasedArt`) and an edited art all restore exactly. They should also check that a copied segment's records point to the same object, that a second touch in one segment keeps the first record, and that the index still refreshes an art touched again after a `refresh`.